The workspace benchmarks no longer build. The workspace is now constructed from program data and a settings store, with no program folder and no prompter, and starting a new data set returns a result that should not be silently dropped. The edit and undo/redo benchmarks need to be brought up to the new construction so they compile and keep measuring the same in-memory editing work.

Today both BM_EditOneFlag and BM_UndoRedo build a Workspace from a temporary-directory path string, a MemorySettingsStore, and a local SilentPrompter. SilentPrompter implements rp770::Prompter by swallowing messages and returning the default answer. Workspace's constructor now takes a const ProgramData& and a SettingsStore&. Messages and questions have moved up into the application session, which has an Asker rather than a Prompter. So the prompter type and the folder argument are both gone, and SilentPrompter has nothing left to implement.

I'll give each benchmark an rp770::MemoryProgramData next to the settings store and construct the Workspace from those two. I'll also cast away the result of New(), since it now reports an outcome. An in-memory program source suits these benchmarks better than the real data folder. They measure flag edits and undo/redo, not disk access, and they never needed the temp path for anything meaningful.

I'm not wrapping them in AppSession as the file benchmarks do, because that would pull in files and an asker for no reason. The loop bodies, SetChannelFlag on USA 30, Undo and Redo, stay as they are. The thing to check is that New() on MemoryProgramData still produces a data set where that channel exists.